A site that redirects wherever it is told can write an address that begins with the fixed marker the web extension uses for refused loads. The program then takes that page-written address for a real refusal and may act on it. Only the extension's own refusals should count.

Today `refused_address` checks a failed load against two fixed prefixes, `refused_prefix` for the site and `refused_other_prefix` for everyone else, and percent-decodes the rest into a `Refusal`. Any page can spell those prefixes, for example through a `/redir?to=` on the site, so a frame of another origin or even the program's own navigation can land on a fake mark. My plan is a per-run random key from `new_random_key`, kept in a function-local static `refusal_secret()` so every web process started later gets the same value. Both sides build the mark from the key and the asker with `refusal_mark`, so they agree. That means `name_navigation_extension` must pass the extension a `(ss)` tuple of the site prefix and the key instead of the bare prefix string. The extension's init code then has to read that tuple and build its marks the same way, which still needs a look.

The test should send the top frame, from a foreign frame and with no input, to a redirect that writes the old marker. It should do this several times, and once more through the program's own navigation. Each time the load must fail, the page must stay put and nothing must open. After a real click, the ordinary route must still let exactly one address out.